The virtual-pointer tool exits without releasing its Wayland objects. It disconnects and relies on the compositor to drop the pointer along with the connection. It should tear down the pointer, the manager, the seat and the registry explicitly before disconnecting. That keeps shutdown well-behaved and doesn't depend on implicit cleanup.

Right now main gets the registry inline from wl_display_get_registry, attaches the listener, roundtrips, runs its output loop, and then just calls wl_display_disconnect. The comment there admits the virtual pointer only disappears because the connection closes. The registry pointer is never kept, so nothing can release it. The pointer, the manager and the seat proxies are all leaked on the client side. The protocol has a destroy request for the virtual pointer, so the teardown should actually send it rather than lean on the connection closing.

I'll keep the registry in a local variable. At the end I destroy in reverse order of creation: pointer, manager, seat, registry, then disconnect. The seat may never have been bound, so its destroy is guarded on it being non-null. The manager is already checked right after the roundtrip, and the code that creates the pointer probably requires it too. One thing still needs a look: whether any earlier error return should also release these objects. A test should check that the tool exits with status 0 and that the compositor logs no protocol errors or leaked objects.